The deceleration selection reports traces only for records its filters actually check. A record left out by the model filter has no trace, so nobody can see why it never appeared. Such records should get a trace naming the rule that excluded them: either its model is not checked, or it is not that model's first record. The traces' rule texts should also honour the user's decimal separator.

Today SelezionaDecel takes a single TracciaPerElemento. It is asked for the trace of each record the energy, kinetic-energy and full checks examine, by catalogue index. The model lookup makes one pass over the catalogue and keeps only the first record of each checked model. Every other record is dropped silently. The gripper selection is being given traces for records it never checks, and the linear families now report the catalogue index behind each line. I want decel to be as explainable as those.

I'm adding a second, separate `esclusi` provider rather than reusing `tracce`. The excluded records are never filtered, so they need a distinct channel, and callers may want only one kind. Both get empty defaults, and the separator defaults to '.', so existing callers keep compiling. In the implementation, the single catalogue pass has to fill the excluded trace with the right rule for each case.

Tests should pin down a few things. A record of an unchecked model gets the "not checked" rule. A later record of a checked model gets the "not first record" rule. Rule texts use the given separator.